Batch import has three file-handling problems. When a picture is stored byte for byte, the copy keeps the source's permission bits, so an executable source gives an executable capture. When pictures are re-encoded, the batch reserves a predictable name in the shared temporary folder and writes there later, and a link that another user plants at that name is written through. When an upload is refused, a full-size working copy stays among the thumbnails, and synchronize later takes it for a known capture. Stored files should look like ordinary new files of the user. Re-encoding should leave nothing in the shared temporary folder, and a failed upload should leave no leftovers.

Today TFtpBatch::BeginRun opens a QTemporaryFile named ~TMXXXXXX under QDir::tempPath(), closes it, removes it and keeps only the name. For every picture that needs re-encoding, PrepareFile then calls ScaleAndEncode on that name and moves the result onto the working copy with MoveFileReplacing. That function tries std::filesystem::rename first and falls back to CopyFileReplacing. CopyFileReplacing copies through QFile::copy into target.~part and renames it over the target. QFile::copy carries the source's permissions across, which is why a 0755 source comes out as a 0755 capture. The encoders write through QSaveFile inside WriteWhole.

The temporary-file problem comes from reserving a name and using it later. Once the file has been deleted, the name is free in a folder that every user can write to. Anyone who sees that name created can put a link in its place, and the next encode writes through the link into whatever the link points at. Choosing a better name does not fix this. The simplest fix is to stop using the shared folder. The other files already move toward this: ScaleAndEncodeData returns the JPEG bytes in memory, and there is a per-user private folder for temporary work. RuntimeFolder is leaving InstanceMarker and probably becomes PrivateTempFolder. Both EncodeJpeg and ScaleAndEncode now write through WriteFileAsNew. CopyFileAsNew and a ReplaceFile helper fill a new file beside the target and then rename it over the target, so the result gets the mode of a freshly created file. Both also go through FileBehind, so a target that is itself a link resolves to the file behind it.

With that in place, m_temporary, MoveFileReplacing and CopyFileReplacing go away. The move-across-file-systems case no longer arises because nothing is staged elsewhere first. The working copy becomes m_working, which is reset at the start of each PrepareFile and in EndRun. The refused-upload leftover probably came from the working copy sitting in the thumbnail folder and never being cleaned up when the transfer failed. Tying its lifetime to m_working should remove it on every path, but I still need to check how the working copy is named and where it now lives. An empty ScaleAndEncodeData result has to report ScaleProblem when there is one, and otherwise a plain encoding failure for the path.

In this test file I pin down three behaviours. First, a byte-for-byte store of a 0755 source must end up with mode 0666 masked by the current umask. I read the umask by setting it to 0 and restoring it straight away, so the test does not depend on the environment's umask.

Second, the re-encoding test points TMPDIR at a private QTemporaryDir and watches it with inotify for IN_CREATE. It uses twelve PNGs so that several encodes happen. While the batch runs, every created name is recorded and a link to a victim file in the home folder is planted at it. The assertions are that nothing was created at all, that the victim still reads "mine", and that all twelve captures reach the disk folder. TMPDIR has to be restored even when the batch does not finish, so the restore happens before the ASSERT on the end result.

Third, the refused-upload case blocks the remote name by making a directory called shots/one.jpg on the server. After the run, the batch must have failed, the catalog must be empty, and the thumbnails folder must list no files, hidden ones included, because a leftover working copy could have a dot-prefixed name.